The DSF writer's test against ffmpeg and the reader oracle tests each keep their own copy of the ffmpeg packet-capture code. The writer test also has a hand-rolled, sampled check of ffmpeg's planar block layout, which duplicates logic the reader tests already use to turn ffmpeg's packets back into interleaved DSD. Both test files should share one place for this ffmpeg handling. The writer test should then compare the whole written tone byte for byte, not a sample of its bytes, so that a layout fix made in one place covers both tests.

Today the writer test defines ffmpeg_packets locally, and the reader oracle file has an identical copy. The writer test then checks ffmpeg's output by walking the planar block groups itself. It steps by 97 bytes except near the end, reverses bits when c.bits is 1, and narrows the stride for the last, unpadded group. The reader oracle file already has interleave_dsf_packets, which decodes the same layout for every byte: block groups, planar, stored bit order, a short last packet. So the same decoding is written twice in slightly different forms, and the writer test only spot-checks.

I'll move ffmpeg_packets and interleave_dsf_packets into the shared reader_helpers.hpp next to opened_reader, adding <algorithm> and <string> for std::min and std::string. The writer test will then include that header in place of dsd_writers.hpp and temp_dir.hpp. I need to check that reader_helpers.hpp still brings in make_dsf, make_id3_simple, write_file and the temp dir type, probably through its own includes. The now-unused blank_info helper in that header goes away. In the shared helper I'll size the output as per_channel * channels rather than raw.size(). That way a raw length that isn't a multiple of the channel count can't leave stray zero bytes at the end.

The writer test becomes a single equality between the interleaved packets and the original dsd buffer. This is stricter than before: every byte is checked, and a length mismatch shows up as a failed equality instead of an ASSERT on raw.size(). If ffmpeg fails, ffmpeg_packets returns empty, and the comparison fails clearly. The tag checks via ffprobe_tag stay as they are.